Code that builds an `ExchangeSpec` for `ModemSession::Exchange` names the variable `spec` everywhere, and the builder helper is called `Spec`. That name says nothing about what the object is. Readers of the session code, the probe tool and the tests should see one consistent, descriptive name for an exchange description.

Today most callers declare an `ExchangeSpec spec`, fill in `command`, `timeoutMs`, `success`, `error` or `clearBuffer`, and pass it to `session.Exchange`. The declaration and definition of `Exchange` also call the parameter `spec`, and the compatibility wrappers build theirs through a local helper named `Spec`. The generic word hides that the object describes one command-and-reply exchange. I am renaming the variable and parameter to `exchange`, and the helper to `ExchangeOf` so it no longer collides with that name. I keep the type name `ExchangeSpec` so nothing outside these uses has to change. This is purely a rename. The send, wait, success and error logic stays the same, including the `anySuccess` branch, the line-ending check and the clamp on the timeout in `SendAndWaitReply`.

In this test, `AClearedTaskFlagSendsNothingAndReportsStopped`, I only rename the local. It still expects `ExchangeResult::Stopped` when the running flag is cleared. It still waits on the transmitter afterwards to check whether anything was written.